The PKCS#1 v1.5 helpers have clumsy interfaces. The DigestInfo prefix lookup takes an out-parameter and returns a status that is always 0. The v1.5 encryption encode and decode take a scheme argument they ignore, and decode takes an error location it can never write. Callers have to pass placeholder values and discard results that carry no information. The step-number comments no longer line up across these routines. I want plain signatures that take only what each routine uses, and comments that describe the code accurately. The blocks produced and the verification results must not change.

Today `DigestInfoPrefix` writes the table entry through a `const uint8_t**` and returns 0 unconditionally. It also reduces the index with `% kHashCount`, which hides an out-of-range index rather than ruling one out. The header already restricts it to identifiers with a hash. Its only caller here, `EncodeV15Signature`, returns `kBlockFailed` on `hLen == 0` before it reaches the lookup. So I will have it return the pointer directly and index `DIGEST_INFO_PREFIXES[SchemeHashIndex(scheme)]` without the modulo. The precondition becomes "SchemeHashLength != 0" in the header. I still need to confirm that `SchemeHashIndex` yields a valid index for every scheme with a nonzero hash length. Otherwise dropping the modulo turns a quiet wrong prefix into an out-of-bounds read. The call site then collapses to a single `CopyBytes(t, DigestInfoPrefix(scheme), prefixLen)`.

The same cleanup applies to the v1.5 encryption pair. `EncodeV15Encryption` loses its unused scheme argument, and `DecodeV15Encryption` loses both scheme and error, because none of its checks can fail for memory or randomness. The reference decoder used by the tests changes the same way. `EncodeBlock` stops passing 0, and `DecodeBlock` stops passing 0 and the error pointer. The encoder also drops its own `block->length < k` check, and the header now says `block->data` holds k bytes. That means every caller has to guarantee the buffer size. With `EncodeNewBlock` gone, I will look at what remains to make sure each path allocates k bytes.

The numbered step comments ("1.-2.", "3.", "4.") were loose groupings, not a faithful mapping to RFC 8017. Once the encoder's capacity check goes away, its numbering would be wrong anyway. I will drop the numbers and keep the descriptions. The explicit reference to RFC 8017 8.2.2 step 4 in the verify comment stays. I considered keeping the out-parameter and just ignoring the return value, but a status that can never be nonzero only invites dead checks.

Tests should pin down the following. `EncodeV15Signature` produces byte-identical blocks for each supported hash. It still fails when k < tLen + 11 or the scheme has no hash. `VerifyV15Signature` accepts exactly the encoded block and rejects any single-byte change. The encryption round trip and the decode failure cases behave as before under the new signatures.